Several source files are out of step with the project's formatting style. Some lines run past the column limit, for example in LocaleLowerCase::operator(). Other lines are wrapped when they would fit on one line, or are misaligned, such as a trailing comment with two spaces before it. Bring these files into line with the formatter so that later diffs stay clean and review is not cluttered with whitespace noise. Behaviour must not change.

In LocaleLowerCase, operator() calls lower twice. The second call happens when the first reports that the result needs more room. Both calls sit on single lines that pass the column limit. The u_strToLower call inside lower is wrapped in a way the formatter would not choose: the arguments are aligned after the opening parenthesis, and the formatter would rather break after the equals sign. The other files have the same kind of drift. Some lines need wrapping, some wrapped lines would fit on one line, one lambda needs its body broken out, and one comment is misaligned. My guess is these came from hand edits that were never run through the formatter.

I will apply the formatter's own output rather than hand-tuning each spot, so that the next formatter run leaves these files alone. The edits only move whitespace. Every token and argument order stays the same, including the overflow retry with length as room and the fallback to text.toLower() when the length is negative. That means no new test is needed. The existing case-folding and search tests should still pass, and running the formatter again should report no changes in these files.